On Linux and other non-Windows systems the MIDI service still depends on RtMidi, even though input and output already bypass it. RtMidi is only left for listing ports, and it lost or held back input and dropped or refused large messages. The dependency should go, and port names must stay the same so that saved settings and scripts still find their devices.

The service named after RtMidi already does its input through AlsaSeqIn and JackMidiIn and its output through JackMidiOut and AlsaSeqOut. RtMidi is left for reading the device lists, plus the probe objects and the ErrorFlag that catches its errors. The name no longer describes the class, and the library is kept only to list ports. I'm reading those lists straight from the ALSA sequencer and libjack. Probes will keep one client on each system. The names have to match what RtMidi produced: "client:port client-number:port-number" on ALSA, and the full name on JACK. Otherwise earlier settings and scripts stop finding their ports, and alsaAddress still depends on that trailing address.

Renaming the class to AlsaJackService means every user has to follow. That covers the factory, the JACK integration tests, the benchmarks, and this ports command. Here the dynamic_cast has to point at the new type, or the ports command no longer builds, since the old class name is gone. The tests should pin down the port naming and check that a JACK server started after construction still shows up in the lists.